Today the remote view's screen WebSocket only goes out to screens: nothing a screen sends is read as a message, and the connection only works as plain TCP. We want devices paired through the control page to be able to send hold commands over their socket, and the remote server to be able to serve over TLS. A screen's socket should therefore hear whole text messages when asked, within the same size and time bounds. It should also work on a TLS connection, and it should be able to reject a client that breaks the rules with a proper close frame.

Right now ScreenSocket takes over the raw descriptor: it flushes the handshake answer, reads and writes with its own poller through recv and send, bounds the pending output by m_out plus the kernel's SIOCOUTQ, and parses the frames itself in readFrame. Incoming text is assembled only enough to be checked against MaxMessageBytes and the m_messageDeadline timer, and then it is thrown away. Two things are changing. A paired device has to be heard, so I am adding an onMessage callback together with m_message and m_textMessage, which collect a whole text message while the existing frame, size and deadline limits stay in force. With no callback set, nothing is read, so plain screens behave as they do now. Over TLS the bytes on the fd are ciphertext, so the poller cannot read them. When the socket handed over is a QSslSocket, I keep it as m_tls and read and write through it with keepTls and readTls. In queued() I add bytesToWrite and encryptedBytesToWrite to what SIOCOUTQ reports on its descriptor, so slow-client limits still apply.

drop() has to disconnect, abort and delete the QSslSocket. writeOut should hand all of m_out to it and drop the screen on a short write. refuse() sends PolicyViolation through fail(). Frame parsing moves into a shared readWsFrame so that the control socket can use the same code. A test should check that fragmented text arrives whole in onMessage, that the limits still cut off oversized or slow messages, and that queued() counts TLS buffers.